The editor has no way to try out the map being edited. Testing it means saving, leaving the editor and starting a Doom engine by hand. Pressing F9 should run the map in the Doom engine named in brackwen.ini, with its arguments and skill, and then return to the editor.

The command table in init_commands binds keys to handlers. F10 and F11 run the segment and node tests, and F12 saves and quits. F9 is still free, so it is a natural choice next to those keys. The real work belongs in a separate playtest module that provides play_map. That module probably writes the map out and starts the engine from the new ini settings: engine, engineargs and engineskill (1 to 5, default 3). The handler here stays small, like save_key. It calls play_map and returns ACTION_REDRAW, because the screen has to be repainted after the engine exits.

I register it with RESTORE_FIRST, as F12 and 'n' are, so the editor's screen state is restored before control passes outside. Two things need a test. F9 must trigger a playtest and the editor must then redraw. An empty or missing engine setting must not crash anything, though how play_map handles that still needs a look.